The test helper program can hold files, open them, save them in steps and write temp.png beside itself, but it has no way to end abruptly from a real fault. Tests that need to see how a crashed child process is reported have nothing to start. They need a request that makes the helper truly crash.

Today wmain reads the arguments and dispatches a few requests, among them "save" with five arguments and "beside-exe" with two. Anything else prints "unknown request" to stderr and returns 64. Every path either returns normally or is killed from outside at a chosen step. Nothing makes the process die from its own fault. I want a one-word request, "crash", that does. It should be checked as a single argument, like the others check their counts, and it should fall through to "unknown request" otherwise.

The obvious approaches are abort() or a plain write through a null pointer. abort() ends the process by a different route than a real fault, so I would rather have a genuine access violation. A plain null write can be treated as undefined behaviour and optimised away. So I make the pointer volatile as well as its target, which stops the compiler from proving it is null or dropping the store. Crash still returns an int so the dispatch line stays uniform, even though that return is never reached. The usage comment at the top needs a line for the new request. A test should pin down that running the helper with "crash" ends the child with a fault exit status, not with 0 or 64.